The undo history reaches into sculpting: it closes or drops an open stroke itself, so it cannot be cleared or reset on its own, for example when a window starts up again. Keep the history to its own state, while an unfinished stroke is still recorded before a command and dropped on model load.

Right now the history module includes sculpt.h and manages the stroke itself. Settle calls EndStroke before any step is recorded or undone. Fit calls ForgetStroke when the vertex count no longer matches. ClearEditHistory forgets the stroke before Reset. That ties the history to sculpt state, so clearing it at startup would also touch the stroke. Sculpting should own its stroke, and the history should only Reset. So I drop the include and those calls. Settle becomes Fit plus NoticeOutsideWrites, and ClearEditHistory becomes Reset alone.

The work then moves to the callers. Each edit command ends a still-open stroke before it opens its step, and UndoEdit does the same before undoing. The model load path calls ForgetStroke ahead of ClearEditHistory, and the header comment should say so. Any other place that opens a step or undoes, redo for instance, still needs a look. Fit no longer forgets the stroke when a model was loaded behind the history's back, so that path needs checking too.

A test should hold a stroke open with no release, run a command such as Replace Neutral, and then check three things: the stroke is closed, the first undo restores the stroked head, and the second undo restores the head from before the stroke.